The options a heist recording keeps are written out twice: once in the program's start-up options and once in the replay header. Starting a recording then copies each one across by hand. Adding or renaming an option means touching every one of those places, and a missed line silently records a default instead of the player's real setting. I want those options declared once and shared by both, with the copy done as a whole. Recordings must keep the same fields with the same defaults. The replay record round-trip test should also build cleanly, with every record field given explicitly.

Today RecordedOptions lists mouseSensitivity, invertMouse, fieldOfView, padTurnSpeed, invertPad, padDeadZone, swapPadSticks, keys and padKeys. ReplayHeader repeats the same fields with the same defaults. startHeistRecording assigns them one by one from recordedOptions into the header. Nothing ties the three lists together, so they can drift apart.

I'll pull those fields into one struct and make both RecordedOptions and ReplayHeader derive from it. RecordedOptions keeps only gameVersion on top. ReplayHeader keeps gameVersion, rules, difficulty, the window size, date and outcome. The recording start then becomes a single assignment through a reference to the base, which copies exactly the shared part and leaves the header's own fields alone.

I could nest the options as a member instead. That would change every access path, such as h.fieldOfView, wherever the header is read or written. Inheritance keeps those names as they are, and the copy stays one line. One cost to check: with a base class, any brace-initialisation of ReplayHeader would now have to start with the base. I still need to look for such uses, probably in the parser or tests. The test here fills the header by member assignment, so it is unaffected.

In the round-trip test, most ReplayRecord initialisers stop after the four integer fields and leave pad off. Only the two Pad records give it. Writing an explicit {} for pad in every other record states the intent and probably avoids missing-field-initializer warnings. The values are the same, since pad was already value-initialised, so the test still checks that each kind it lists, including the extreme clock values and the Pad entries, comes back as written. A further test could check that header options survive a write and read with non-default values.